Moving a channel's output volume or mute currently makes the whole EQ view refresh: the EQ panels and the graph are told their parameters changed, even though the output stage has nothing to do with the EQ. Volume changes should instead be announced per channel, so only that channel's strip updates. They should also be announced for every channel when a saved state is restored.

Right now setChannelVolume bounds the value to kChannelVolumeMin … kChannelVolumeMax, writes it through device->writeChannelVolume, and then emits eqParamChanged. That signal is what the EQ panels and the graph listen to, so every knob turn on a strip's volume makes them redraw for nothing. Delay and phase already avoid this with their own per-channel signals, outputDelayChanged and outputPhaseChanged. I'll give volume the same treatment: a new outputVolumeChanged(int channel) signal, emitted in place of eqParamChanged, declared in the header next to the delay and phase signals. announceRestored already loops over the channels emitting delay and phase changes, so it has to emit the volume signal there too. Otherwise strips won't pick up restored volumes.

CHSettingWidget needs to connect to the new signal. It still listens to eqParamChanged for doVolumeChanged, and whether that hookup stays useful needs a look. While I'm here, the EditScope class moves out to its own header so other code can include it.

The test's signal recorder must connect outputVolumeChanged. channelEdits should pin down that setChannelVolume logs exactly outputVolumeChanged and no longer eqParamChanged.